CMYK JPEGs that carry their own colour profile come out with the wrong colours. Today the inks are mixed into RGB by a plain formula, and the embedded CMYK profile is never used. Such pictures should be shown and printed in sRGB as their profile means them, the same way RGB pictures with a profile already are.

Right now the JPEG reader turns CMYK into RGB32 itself. For each pixel it multiplies every inverted ink but K by K and divides by 255. The colour step afterwards, inSrgb, only accepts profiles with three components, so a CMYK ICC profile is ignored and the naive mix is what gets displayed. Qt's own JPEG reader also mixes the inks before we ever see them. To apply the profile I need the raw inks. So for CMYK the decoder should write the four Adobe-inverted bytes per pixel straight into the picture's scanlines, and TErgebnis should gain a flag, AdobeCmyk, saying so. The colour step, now IccInSrgb taking the profile and that flag, then converts with the profile.

The header has to document that Bild holds inks in this case. The flag is set only when a picture was actually built, not during a check with Teiler 0. The loader has to send CMYK JPEGs whose profile has four components to our own reader even when it would otherwise fall back to Qt. Tests should build profiles with lcms2 and check that the colours of the page and the window match what the profile means.